The test fixture still pulls in headers from the old platform/host layout and defines its own DC1 and DC3 bytes. The tests also compare registers against raw numbers such as 0x0C, 0x0B and 0x09. Table-driven tests reset the machine by calling SetUp() again. The tests should name vectors and modem-control values by what they mean, share the project's control-character definitions, and have a clearly named way to reset the machine between cases.

At present the fixture includes platform/host headers, platform/platform.h and serial/pc_hardware.h, and it declares DC1 and DC3 itself, just as the reply code does. Loop-based cases call SetUp() directly, and derived fixtures chain through machine_test::SetUp(). That hides the intent and breaks once a subclass's SetUp means something different. The reply tests already repeat their SetUp per case. I am moving the includes to the pc/ and platform/model, platform/script paths and taking the control characters from the shared header, so the test and the driver agree on a single definition.

In the fixture I am deriving the vectors from PIC_VECTOR_BASE plus the COM IRQ, rather than hard-coding 0x0C and 0x0B. The MCR values become DTR|RTS|OUT2 for an open port and DTR|OUT2 for RTS held. I am splitting SetUp into fresh_machine() so that each case, and each subclass, can ask for power-on state by name. The reply fixture gets its own fresh_open_port() for the same reason. Every existing assertion has to keep comparing the same values. Then the named constants show they equal the old numbers, and the tests keep pinning the same register writes.